Tests that start a program in the background can only use a helper class that lives inline in one test header. That helper has no way to capture the child's standard error. A test of a long-running process therefore cannot check what the process printed as errors, and other test sources cannot easily share the helper. We want one shared way to start a background program with optional extra environment and an optional file to receive its standard error. The program should still be killed if it outlives the test.

Today the background-process helper is defined in full inside a test header. It spawns with posix_spawn and no file actions, so the child inherits the test's stderr. It polls waitpid with WNOHANG to learn whether the child still runs. Wait loops in 20 ms sleeps until the deadline and returns -1 if the child is still running, the exit code if it exited, or 128 plus the signal number if a signal ended it. The destructor sends SIGKILL and reaps a child that has not yet been seen to end. The support source already has RunProgram, EnvironmentWith and a Pointers helper for building argv and envp. The helper belongs beside those, declared in the support header.

I'm moving it into the support source and keeping its behaviour. I'm adding a third constructor argument, errorsFile, which defaults to empty. When it is set, a posix_spawn_file_actions open maps fd 2 to that file with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, so each run starts with a fresh file. I reuse Pointers instead of the hand-built argv and envp vectors. Running absorbs the old Poll body. The file actions must be destroyed whether or not the spawn succeeds. A failed spawn leaves m_Pid at -1, so Started reports false and the destructor does nothing. The source now needs csignal for kill and thread for sleep_for. The header needs chrono, optional and sys/types.h, and the old header drops its spawn.h include.

Tests should check four things. A child that writes to stderr leaves that text in the errors file. Without errorsFile, nothing is redirected. Wait returns the real exit code, and returns -1 for a child still running at the timeout. A child left running is killed when the object is destroyed.